When an audio device fails on its own thread right after it starts, the failure can go unnoticed. This happens with the full-disk test device, which fails after a few periods. The output endpoint can come out of Open looking healthy. A sound buffer created just as the failure happens can be neither lost nor refused, so it waits forever. An input client attached at that moment is never told. Any failure, whenever it happens relative to open, attach or buffer creation, should reach the program: buffers marked lost, new buffers refused with DSERR_NODRIVER, and input clients failed.

Today Endpoint::Open calls StartDevice and, once it returns Ok, sets failed_ to false. The device's thread is already running by then. If it calls Fail in that window, failed_ becomes true and LoseAll runs, and then Open wipes the flag. InputEndpoint::Attach has the same ordering: it opens the device and only then clears failed_. OutputEndpoint::Fail sets failed_ without taking mu, and AddBuffer pushes into buffers_ without checking the flag. A buffer added just after LoseAll has run is therefore never lost. CreateSoundBuffer has no way to refuse it.

The fix is to clear failed_ before the device starts, in OutputEndpoint::StartDevice and at the top of Attach, so a failure from the new thread always sticks. Next, failed_ is set under mu in both Fail methods. For output, AddBuffer checks failed_ under the same lock and returns false. Each buffer is then either in buffers_ before Fail takes the lock, and LoseAll drops it, or it is refused. I prefer this to re-checking the flag after the push, because the lock gives a clean before-or-after split.

For input, Attach reads failed_ under mu while storing client_. If the device already failed, Attach calls client->Fail itself. Otherwise a later Fail finds client_ under the lock and tells it. I need to keep a copy of client rather than moving it into client_, and I call Fail outside the lock. InputEndpoint::Fail now copies client_ under mu instead of going through Client().

AddBuffer's declaration changes to return bool, and the DirectSound CreateSoundBuffer path maps false to DSERR_NODRIVER. The full-disk test has to accept both orderings. CreateSoundBuffer may succeed, and then Play may return DS_OK or DSERR_BUFFERLOST and the buffer must become lost, with Restore and Lock giving DSERR_BUFFERLOST. Or it may already return DSERR_NODRIVER. After that, a later CreateSoundBuffer must eventually return DSERR_NODRIVER. A thread that ends quickly can also make pthread_setschedparam return ESRCH. That error should not be reported as a refused priority.